The generate command's error and warning messages come out in English only, even when the user has chosen another interface language for the command line. That includes the missing-replacement-link error, the setting-flag range errors, the "N of M items failed" warning and the start-up key-pool errors. Generate also cannot start without key pairs from the configuration address, even when the user has stored their own pair on this computer (for example with `kestrova-cli keys add APPKEY`). Generate should speak the chosen language and use locally kept pairs when the configuration address gives none, the same way collect does.

Today `generate` builds its messages as literal English strings. The replacement-link check fails with a fixed "--links 3 needs…" text. The failure warning streams `done.report.failures`, `" of "`, `done.report.total` and the list path piece by piece. `apply_setting_flags` is called without a language, so it falls back to its English default. `load_key_pool` is called with only the server settings, shell, pool, error stream and interrupt flag. The shared helper now needs `home`, to find the locally kept pairs, and a `Language`, so generate has to pass both. It already has `home` from `home_folder`.

I take `args.common.language` once into a local `lang` and pass that everywhere except to `apply_setting_flags`, which gets `args.common.language` directly. Each message goes through `say` with `{}` placeholders instead of concatenation, so a translation can reorder the pieces. That is why the failures warning becomes one template with three arguments: the failure count, the total and `a.list`. The counts are passed as `std::to_string`, because `say` takes strings. The `fail` helper still adds the program prefix, so only the message body is localized. The success line printed to `out` is left as it is.

The order inside `load_key_pool` matters. An interrupt still ends start-up before anything else. The local keys are read only when the fetched pool is empty. The combined "no key pairs" guidance appears only when both sources are empty. Tests should cover several cases. A chosen non-English language should give translated text for the missing-link error and the failures warning, with the numbers and path filled in. English should keep the existing wording. Generate should go ahead using a locally stored pair when the configuration address yields nothing. With no pairs anywhere, it should exit with `kExitStartup`.